The results map can only colour segments by a per-segment quantity. Every connection is drawn as a dark grey line whose width follows the flow at the step shown, with a chevron for direction. Some quantities, such as how much a flow row was changed by the adjustment, belong to the flow rows and not to the segments, and the map has no way to show them. Rows that run to or from the outside are not drawn at all.

When such a quantity is chosen, the map should keep the segments a plain, uniform colour. It should colour each connection by the row's value and give it a width that still shows its size. Rows with one end outside the model should appear as a coloured disc on their segment. The map key should say what the lines mean in that view.

Today `draw_segment_map` fills every segment with `style.scale.colour(v)`, using `style.values`. It then draws the connections from `style.pair_flows`. Each pair with both ends at a segment gets a line in `QColor(20, 20, 20, 200)`, with width running from 0.5 up to `widest` (7.0) by the share of `largest_flow`, plus a direction chevron. Any pair with `p.from < 1` or `p.to < 1` is skipped outright. `draw_map_key` always labels the line "flow between segments (width: size)".

The widget now wants to show quantities that live on the flow rows. For those, the style gives no segment values, one plain fill, and per-row values on a separate `pair_scale`. The drawing code therefore needs three things. It needs to honour an optional single fill in place of the per-value colour. It needs to colour a row by `pair_scale.colour(pair_values[f])`. And it needs to draw the boundary rows it currently drops.

I key the behaviour on `f < style.pair_values.size()` rather than on a separate flag, so an empty `pair_values` leaves the existing drawing untouched. I hoist the share computation above the branches because both kinds of line and the disc use it. A coloured line needs more body to show its hue, so its width runs from 2.5 to 10 rather than from 0.5. A pale colour would vanish against the grey fill. To prevent that, I first stroke a dark edge 1.5 wider with a round cap and lay the coloured pen over it. The chevron makes no sense for these rows, which the style comment describes as "without a direction", so a coloured line continues before reaching it.

For a coloured row with exactly one end outside, `(p.from < 1) != (p.to < 1)`, I take the inside segment. I guard it against `map.segments()` before indexing `label_point` with `s - 1`, because the segment number comes from results data. Then I draw a disc of radius `2.0 + width` with a thin dark outline and reset the brush to NoBrush afterwards so later drawing is not filled. Rows with both ends outside still fall through to the existing skip. Uncoloured boundary rows keep today's behaviour of not being drawn. The check that both ends sit inside still comes before any `label_point` call on `p.from` and `p.to`.

The key gains a `line_text` parameter that defaults to empty, so existing callers keep the old label. The widget can pass its own wording when lines carry colours. The header declaration and the call sites need that default. The widget's `restyle` must also clear `pair_values` and `fill` when switching back to a segment quantity. I should check that it does, or the last row colouring would stay on.

A test should cover four cases. With `pair_values` empty, rendering must match the old grey lines and chevrons. With `fill` set, every segment takes that one colour whatever `values` holds. A row from 0 to a valid segment draws a disc, while one naming a segment past `map.segments()` draws nothing and does not crash. And the key label changes only when `line_text` is non-empty.